The comments in the web outcome tests say the per-connection failure box and its hold on the store lock are what "the spec" requires. That is misleading now that the box can be turned off. The comments should describe this as the long-standing default behaviour instead.

Two test comments point to "the spec" as the authority. One sits above OneBoxPerFailedConnectionByDefaultAndNoneOnceTurnedOff and says the box is the spec's. The other sits above ABoxUpHoldsOtherThreadsStoreCallsAndNoBoxHoldsNone and says another thread's variable call waits for the user "as the spec has it". The tests themselves show that the box is a default and not a fixed rule. It appears by default and disappears once turned off, and a per-user default and an export can override it. Citing a spec suggests the behaviour is mandated and must not change, which is not what these tests check.

I am only rewording the comments. The first will say the box behaves as it always has. The second will say the lock is held as it always is by default. The assertions stay as they are. The tests already pin down both cases: one box per failed connection with its text, no box for a failed response, other threads held while a box is up, and nobody held when the box is off. Other comments or docs that mention "the spec" probably need a look too.